When a server is asked to resume by a token for a game it has no room for, it should find that game in the shared store by the token alone. Today the cross-server test has to announce the game to the second server first. That hides whether a failover really works when the announcement has not arrived yet.

Today `changedElsewhere` does two jobs. It catches up a known room, and for an unknown id it loads the game from the store and adopts it. `roomByCode` and `roomByToken` lean on that second job: after `gameOfCode` or `gameOfToken` finds an id, they call `changedElsewhere`. They also only look in the store when `store_.shared()` holds. The test covers this by calling `second.changedElsewhere(game, 0, out)` before the resume, so it never checks the lookup by token.

I want a separate `fromStore(id)` that returns a known room or loads and adopts one, and null when the id is empty. The code and token lookups should use it directly. `changedElsewhere` then only catches up rooms that have a seat here. Idle rooms catch up when a seat comes, and resume already calls `catchUp` first. `resume` must also reject a token that names no seat, not bind `Side::None`. The test should drop the manual `changedElsewhere` call and still get a "view" frame on resume.